When a project has no src folder and its root is scanned directly, imports of the root's own index file are dropped. In a tree with index.js and a.js, a.js writes `import main from './index'`, yet the graph shows only index.js using a.js, never the reverse. The root's index file should be a normal import target, reachable by the same specifiers that reach any other folder's index: `./index`, `./index.js`, `./`, `../` from a subfolder, and a `.js` specifier that means a TypeScript file. Without this, dependency graphs of root-level packages miss real edges.

The file index is keyed by `relative_key`, which strips one ECMAScript extension and then a trailing `index` segment. For `/p/src/index.mjs` that gives `src`. For `/p/index.js` or `/p/index` the stripping leaves nothing at all, and the function answers `std::nullopt`, the same answer it gives for `/p` itself and for paths outside the root. `build_file_index` therefore never stores the root's index file. Whatever candidate keys `resolve_import` builds, none can match it, so an import of the root index resolves to nothing and the edge is lost.

The cause is that an empty key gets confused with "no key". An empty relative key is a real answer: it names the root folder, just as `src` names the src folder. So `relative_key` should return `""` for the root's index files, `index.js`, `index.ts` and a bare `index` alike. The cases that truly have no key still return nullopt: the root path `/p`, paths under `/q`, and prefix look-alikes such as `/pp`. I could instead special-case the root index inside `resolve_import` and leave the key function alone. That would create a second lookup path beside the index, though, and the key-based design exists so there is only one. Making the key honest keeps resolution uniform.

Once the key exists, the index holds one more entry. The "later files with the same key win" test builds from `src/foo.ts`, `src/foo/index.ts` and `/p/index.js`, so its size goes from 1 to 2, and `index.at("")` should return `/p/index.js`. The sibling-versus-index ordering for `src/foo` stays the same.

The resolution cases are where I need care. `./index.js`, `./index`, and `./index.mjs` from `/p/esm.mjs` all normalise to the root index key, because one ECMAScript extension is dropped. `./` names the folder, so it should land on `""` too, and from `/p/lib/use.js` the equivalents are `../index.js`, `../index` and `../`. Some cases must still fail. `.` and `..` without a slash are not treated as folder-index specifiers today, and I don't want this change to widen that. `..` and `../` from a file at the root leave the tree and must stay unresolved. `./` from `lib/use.js` points at `lib`, which has no index, so it must not fall back to the root entry or to `use.js`. I should check how the candidate builder handles an empty relative path. An empty key might be filtered out there, or treated as "leaves the root", and a lookup of `""` on an index without a root entry must still return nothing rather than a false match.

TypeScript projects write `./index.js` for `index.ts`. With extensions `ts`, `tsx`, `js`, the specifiers `./index.js`, `./`, `../index.js` and `../` should all find `/p/index.ts`. This should hold if the extension swap already produces the same stripped key, but I want it pinned down. Beyond this file, the JavaScript analysis test that asserts "a root index is no target" has to flip. With index.js and a.js at the root, the graph should now contain an edge from a.js to index.js alongside the existing one from index.js to a.js. The test's name should change to say so.

The new table test should cover every specifier form above from both a root-level and a nested importer, including every nullopt case. It should also have the TypeScript loop and one last check: `./` against an index that holds only `other.js` resolves to nothing, so the empty key never matches by accident.